The charge window has to work from the keyboard alone. A nurse starts typing as soon as the window opens, moves through each column with Enter, and closes the window with Alt+C. Today nothing checks that this path works. It matters because charges are entered in a hurry. If focus is lost or a key is swallowed, the nurse has to reach for the mouse or charges go wrong. A closed window must not keep any patient's rows.

Other work is already reworking this window's layout. The entry grid and list get shorter designed heights. The side buttons move into a grid next to the list, and the message frame moves into a bottom row with the command buttons. Form_Load now fits the entry grid's columns so the headings show whole. Changes like these can easily move initial focus or change tab order without anyone noticing, so I want a test that fixes the keyboard path in place. I am adding one to the ChargeWindow suite and bringing in the KeyWalk support header for typeKeys, press and focusName.

After the window opens and is made active, the test should check that focus is on txtEntry. It then types "PH", presses Enter, picks demo::kInStockDrug, types "VIT" and presses Enter again. That should put the item code in row 1. Focus should still be on txtEntry, and the cursor should sit at the Quantity column of row 1. Finally Alt+C should close the form, so that finding the frmCharge form returns null. Checking that the form is gone also stands in for "no rows kept". I still need to confirm that Alt+C is actually bound to Close under the new button grid.